When valve settings are downloaded, the download ends up in the settings journal, but the valve's own event history never hears of it. It should. Each download should be recorded against that valve with the tool, the file sent, the backup made and the outcome, so anyone reading the valve's history can see when its settings were replaced and can find the backup to restore.

Today a settings download, whether started from the flowdeck-settings program or from the "Download Valve Settings" tool, writes the image, reads it back, stores a backup such as SN22017_2009-07-30_140500.dat and appends a confirmed line to the journal. The valve's events file, events/SN22017.csv under the data folder, gets nothing. The journal is keyed by register write, not by valve event, so history readers cannot tell that a whole download happened. Both entry points should append one download event at the end of the run, naming the tool, the chosen file, the backup name and the outcome. The write probably belongs in the shared download path and not in each caller.

The program test should pin the raw CSV: a download row with the program name, the file, a backup name starting SN22017_ and ending .dat, then "completed". The tool test should parse the events back through the history reader and check every field. Downloads that are refused or restored probably need their own outcome words, and I still need to decide those.